Every importer that writes SQL text relies on the value-checking and quoting helpers that live with the item class. A number that is not a number is therefore reported under the item class's error source, even from other importers. The helpers should be shared, with one error source, and the tests should expect it.

Today the field map test and the cost object products test expect a refused number to report the source as the literal "Tarnwick.clsItem". That is because NumberValue and Quoted sit in item_sql, and other importers borrow them from there. I am moving these helpers into a shared modFunction SQL module. That module also holds Identifier, Literal and DescendantsOf, and it throws kLibraryRefusal under one common source constant. Callers such as clsItemClass, the conflict lookup and the cost object code switch from item_sql to modFunction. clsItem also leaves its per-record loop to a shared import helper.

In the tests I compare against the exported constant instead of another hard-coded string, so they do not depend on its spelling. Only the source expectation changes in this test. The error number, the "的值必须是数字:" text for Count and the partial statement stay as they are. The test still loops over bad values that include Variant::null() and non-numeric text. It should keep showing that nothing past FText reaches the statement. The test also needs the new header included.